When the shared-base dialog connects to a PostgreSQL server over the network, it does not insist on an encrypted, verified connection. A server that refuses TLS and asks for the password in plain text still gets it. Network connections should require verified TLS by default. The user should be able to opt out for a trusted local network (`connexion_non_verifiee`) or name a CA file (`certificat_ca`). A refusal should explain how to opt out, and the dialog should say which protection is in use. The administrator also needs a `preparer_serveur` button that brings an empty server's schema and workstation rights up to date.

Today `read_server_fields` takes only host, port, database, user and password from the dialog's arguments. `connect` hands `connection_keywords` to libpq and turns any failure into `french_sentence` of libpq's error. `active_base` reports host, port, database and user, with nothing about protection. The engine choice file has no field for TLS either. So I expect libpq's default TLS behaviour applies, which does not stop a server from asking for the password in the clear. A login can therefore reach a server that never proved who it is.

I want two modes. A host starting with '/' is a local socket, and TLS does not apply to it. A network host defaults to `verify-full`, checked against the system CA bundle or against the user's `ca_file`. The opt-out mode is `prefer`. I choose `verify-full` rather than plain `require` because `require` encrypts without checking identity, so it is little better than the opt-out while looking stricter. `channel_binding` goes to `prefer`, not `require`, so a server whose logins use md5 is not refused when the certificate already proves it. Whichever mode is chosen has to be written to the engine choice file as "verify-full" or "prefer". A file that predates the field must read as verified, and an unknown mode must be refused with a French sentence rather than quietly downgraded.

Edge cases follow from that. A CA path that does not exist or cannot be read should fail at field-reading time, with a sentence asking for the full path of a PEM file, rather than producing an obscure libpq error. When verification fails because the server offers no TLS, the refusal must say so plainly and name the opt-out. For that, `connect` routes its failure through `connection_refusal`, which probes the server. When the server does offer TLS, the refusal should point at the certificate. `active_base` gains `connexion_non_verifiee`, `certificat_ca` and a `securite` sentence built from the mode, so the dialog can show it.

Preparing the server is the companion need. Workstation logins, as members of `tamarel_poste`, should not change the schema, so migration now refuses a database that is behind when `may_change_schema` says no. Someone therefore has to run the steps as the owner. That is `preparer_serveur`. It must be harmless on a second press, and it must neither store an engine choice nor restart the program, since the administrator's own login is not the one the workstations will use.

In the tests, I use a loopback listener that refuses TLS and records what it hears. Its header sits alongside the store tests, and whether it already exists still needs a look. The tests should pin down the following. With default settings, no "password:" line reaches the listener, and the error starts with "Le serveur 127.0.0.1 n'accepte pas les connexions chiffrées (TLS)". With the opt-out, "password:secret-du-poste" is heard. A missing CA file gives the exact introuvable-ou-illisible sentence.

A further test covers what the dialog reports. A socket test reports the local-socket sentence. Choosing the base with the opt-out stores `trusted_network`, and `get_base_active` on a remote copy of that choice returns `connexion_non_verifiee` true with the unverified sentence. For `preparer_serveur`, two presses both answer "Le serveur est prêt…". The schema version must equal `latest_schema_version()`, and `tamarel_poste` must hold INSERT but not TRUNCATE on `ecritures`. Finally, no engine choice file may be written, and `restarts_` must stay 0.